A frame can freeze the game when the time scale is very large or not a number. Scripts can set `engine.timeScale`, and setting it to `math.huge` should not hang the game loop. Today the fixed-step loop keeps running steps until the accumulated time is used up. With a huge scale that takes an enormous number of steps. With infinity it never finishes. A NaN scale runs a step with a NaN length.

Each frame should run a bounded number of steps. A scale that is not finite should behave like a scale of 1.

Separately, error reports written to stderr should each end their line, so the next report starts on its own line. The error file should still hold the message exactly.

`runFixedSteps` takes `dt` straight from `timeScale * FixedStep`. Below a scale of 1, or for NaN, since `!(NaN >= 1)` holds, it runs one step, so NaN gets a NaN step length. Otherwise it adds `timeScale` times the frame's dt to the accumulator and loops with do/while until the accumulator is no longer above `FixedStep`. With infinity the accumulator stays infinite and the loop never ends. With a finite but huge scale like 3e7 or float max, the count is huge. The subtraction probably stops changing the value once the float spacing exceeds `FixedStep`, which also loops forever.

My plan has two parts. First, I map any non-finite scale to 1 before anything else, so NaN and infinity both run ordinary `FixedStep` steps. I considered clamping infinity to some large value instead, but it would still hit the cap every frame for no benefit. Second, I turn the loop into a counted one, capped by a `MaxStepsPerFrame` constant. When the cap is reached, I set the accumulator to 0 so the backlog is dropped rather than carried into later frames. Carrying it forward would keep every later frame at the cap. The existing at-least-one-step and may-go-below-zero behaviour stays the same.

For stderr, `throwExceptionEvent` appends a newline only when the message lacks one. `error.txt` keeps the exact text.

Tests should pin down several cases:
- A scale of 10 at 0.1 s frames gives 62 steps, under the cap.
- 3e7 and float max hit the cap exactly and leave the accumulator at 0.
- A 5 s frame at scale 1 also caps.
- Infinity and NaN each give one step of exactly `FixedStep`.
- The error-report test expects stderr with a trailing newline while the file content is unchanged.

A game-level test where a script sets `math.huge` should still reach its exit and keep its log.